Several source files no longer match the project's formatting rules. Some lines run past the column limit, while some calls and declarations are split across lines even though they would fit on one. The main window code, the string-folding helper and the controller's category tables are all affected. I want these files brought back in line with the formatter so that running it produces no changes. That keeps later diffs limited to real edits instead of whitespace churn. Behaviour must stay exactly the same: no changes to logic, strings, shortcuts or tab labels.

In the main window file, a few lines disagree with the formatter. The tooltip assignment in `buttonFor` and the `setTabText` call in `updateTabLabel` are each one long line past the column limit. The opposite happens elsewhere. The `addCommand` definition and the `tickAllAction_` assignment are wrapped even though the formatter would put more on one line. The cause is drift: these lines no longer match what the formatter emits. The code does not misbehave. The files simply would not survive a formatting check untouched.

Rather than wrap each line by hand, I run the project's formatter over the affected files and accept what it emits. That way the layout is reproducible and agrees with whatever check the project uses. The trade-off is that I take its choices as they come. The `tickAllAction_` assignment breaks after the `=`, while its neighbours `tickTabAction_` and `moveAction_` keep their arguments aligned under the opening parenthesis. The kLists initialiser gets repacked into two rows of four. The pointer-to-member type in kTables comes out as `TableView * AppController::*` with spaces around the star. That spacing looks odd to me, but it is probably how the formatter parses that declarator. Hand-tuning it would only make the next formatter run undo my work, so I leave it. The `foldAsciiCapital` helper collapses onto one line as well.

Nothing semantic may move. The `.arg(...).arg(rows)` chain has to stay in the same order, and the `QKeySequence` flag combinations have to stay intact. The tooltip's `NativeText` call and `categoryName` must be untouched. No new test is needed for layout. The useful checks are that the project still builds unchanged and that a formatter dry run over these files reports no differences. Any other files with the same drift probably deserve the same pass, which still needs a look.